The log file lock offers a per-object "private" mode, and a private-lock file context writes to the shared log even while another process holds the lock. That defeats the point of locking the file. Every context should honour the one cross-process file lock, and the private mode should go.

Today `LogFileLock::Private()` builds a lock with an empty `path()` that only excludes threads using the same object. Two private locks never contend, and another thread waiting on a held one times out. `FileContext` exposes this through `kOptionPrivateLock`. The existing test shows such a context appending "2" while `holder` has the real lock held, so its line lands in the file while the normal context's "lost" line is dropped. That inconsistency is the problem. A context that ignores the lock can interleave writes with another process.

Making the private mode honour the file lock would just duplicate the normal lock, so I'm dropping it. `PrivateLockIsPerObjectAndTimesOut` goes, and so does the `<thread>` include that only it used. The private-context part of `LineIsDroppedWhileAnotherProcessHoldsTheLock` goes too. Its expectation becomes "1\r\n3\r\n", which pins that the line is dropped while the lock is held and that writing resumes after `Release()`. The factory, the option constant and any callers probably need removing as well; I still need to check where they are used.